The room window is updated through a shared relay that looks up the room window and forwards every room event to it. The room window should follow the session's room, lines and members directly, as its own subscription. Room updates should then flow the same way in the program and in tests, without that middle layer.

Today the lambda on TCaramail::OnChatEvent clears m_loginInProgress on Welcome, then calls m_dispatcher->handle(event) and emits chatEvent. A separate SessionWindows class follows the dispatcher's roomEntered, roomMessage, membersLoaded and the other room signals, and relays each one to IRoomWindow through roomWindow(). The main form only hands the room its member model. I want the room window to connect to the dispatcher itself, so Tform_salon gets a followSession(CommandDispatcher&) that sets the member model and connects each room signal to its own slot. The room-relay block in SessionWindows goes, and its header comment changes to say the room follows the session on its own.

Here in ChatSession I also want the dispatcher and the chatEvent re-emit to be plain signal connections, not calls inside the lambda. The lambda keeps only the login flag. Qt runs slots in connection order, so the flag clears first, then the dispatcher handles the event, then chatEvent fires. That matches the old order. The test harness needs the same room connections, guarded by whether a room exists. A test should pin down that room events still reach the room, and that chatEvent listeners see the dispatcher's state already updated.